Pointing the program at a network or FUSE mount that has stopped answering should not lock it up. The first look at such a folder can wait in the kernel forever. Even so, Escape should still cancel the scan. A second launch should still reach the running copy and get a fresh scan of its folder. Ctrl+Q should end the process within about two seconds. Afterwards the bus name should be free, so the next launch becomes the first copy again. Users with flaky mounts need this to hold, and we need a check that keeps it holding.

The ProgramRun fixture already runs the real program as `first`. It can make a second launch with `secondLaunch`, find windows through `x`, press keys, read who owns the bus name with `nameOwnerPid`, and check for leftovers with `expectNoReentry` and `startFirst`. None of these tests put a scan in front of a folder whose first read never returns. The in-process Program tests can hold a worker with `ScannerEngine::folderHookForTesting`. That shows the engine lets go of a held worker when new results replace its own. But a hook is not a thread stuck inside a kernel call, and it doesn't show that the whole process can still quit and give up its name.

So I want an end-to-end test that runs the program beside a mount that truly never answers. The build offers `PLENWICK_BESIDE_STUCK_MOUNT`, a launcher that takes the mount point, the program and its arguments, sets up the dead mount and runs the program against it. Where no such mount can be made, I'll have it exit with 77. The test then skips with its stderr and says that the in-process tests cover the held worker instead. Skipping is better than failing on machines without FUSE.

The steps go like this. I create "dead mount" under `scans` and start the launcher with that folder as the scan target. Then I wait until either the bus name appears or the process has ended. Once the main window shows, I wait 1.5 s and confirm it is still the main window, so no results came and the scan really is held. Next I press Escape on the main window and launch a second copy with the normal `folder`. The running copy has to show its "scan me" results within 10 s. That proves the stuck worker blocks neither the bus handoff nor a fresh scan.

Quitting is the hardest part, because a thread parked in the kernel can't be joined. I'll time Ctrl+Q with a `QElapsedTimer`, which needs its include. I require the process to finish within 2000 ms, and I print the elapsed time so slow quits show up in logs. The exit must be normal with code 0. A kill or crash doesn't count as a clean quit.

Last, the name must disappear from the bus, `expectNoReentry(first)` must pass, and a fresh `startFirst()` must own the name. That pins down that nothing lingers to answer the next launch. The comment should also say that scanning a folder that contains such a mount skips the mount point, just as scans skip other volumes. The scanner's volume check still needs a look to confirm it avoids opening the mount.